The fake service's callback page always sends the browser to a fixed loopback port and discards the OAuth state. As a result, the Discord sign-in flow can't be tested end to end when the client listens on another port or checks state. The fake should send the code on faithfully, the way the real site does.

Right now the built-in "/callback" handler in FakeService::builtIn answers with a 302. Its Location header is hardcoded to 127.0.0.1:17860/callback with only the code appended. A test whose client listener binds an ephemeral port never gets the redirect. A client that checks a returned state parameter sees it go missing. I'll keep 17860 as the default in a member that a test can override with a setter, and build the Location from a QUrl with that port set. Building a QUrl is cleaner than string-splicing a number.

For the query, I'll read code and state with QUrl::FullyDecoded and re-encode them with toPercentEncoding, so nothing gets encoded twice. I'll add state only when the incoming request actually has it, so callers that never send one keep the old shape. Tests should pin down that the redirect targets the configured port, that the state round-trips byte for byte, and that it is absent when not supplied.